The helper that finds where two lines cross only works on two consecutive elements of the calculator state, and it rebuilds each line's equation from the state every time it is called. The three-line tangent-circle solver ends up building line 2 twice and line 3 on its own. I want the crossing helper to take any two lines the caller already holds, with results unchanged.

Today `LinesCrossing(s, i)` builds the lines of elements i and i + 1 through a private `LineAt`, then rejects parallel pairs. It does this by comparing slopes and also by calling `AnglesParallel(s.elemA[i], s.elemA[i + 1])`, because the rounded slopes of directions a half turn apart (80 and 260) can differ. `SolveCircleTangentToThreeLines` calls it for n and for n + 1, so line 2 is built twice. It then calls `LineFormOf` itself for line 3 to measure the radius. The index-based signature ties the helper to consecutive elements.

I'll make a public way to turn element i into its line, and change `LinesCrossing` to take two `LineForm`s plus their angles. I can't drop the angles: the `AnglesParallel` check needs them, and putting the angle inside `LineForm` would reach further than I need. The solver builds all three lines once and reuses line3 for the radius. `SolveLineLineIntersection` builds its two lines explicitly. The header now needs `trig/line_form.h`, so this file can drop its own include, which it probably only needed for `LineFormOf`. Tests should cover vertical/vertical returning nullopt, one line vertical, the 80/260 parallel case, and unchanged centre and radius for the three-line circle.